Mapping a true-colour 3D pixel to a palette column is slow when a palette range is set. Each byte colour goes through the float nearest-entry search, and large models with many coloured pixels pay that cost for every pixel. The lookup should be faster. It must still return the same column as the float search, including the tie rule that the first of several equally near entries wins.

Today ColourIndex checks whether the range is empty. If it is not, it passes the three byte channels to NearestPaletteEntry as floats and subtracts tables.start from the result. The float search is exact for these inputs, but it is scalar float work done once per pixel. My plan is a byte-specific search that stays in the anonymous namespace and uses plain int arithmetic over tables.palette.colors from start to end. It keeps the strict less-than comparison, so the first nearest entry still wins. The result is identical to the float path because each squared distance is an integer of at most 3 * 255², which a float holds exactly. The float comparisons and the int comparisons therefore agree, ties included. A simple loop like this also gives the compiler a chance to vectorise it. I will leave NearestPaletteEntry alone because it still serves float callers. The empty-range guard (start > end returns 0) goes into the new helper as well, to match, even though ColourIndex already handles that case through NearestFlatColumn.

The test should pin down the tie rule with two identical black entries. NearestPaletteEntry should return the absolute index 3, and ColourIndex should return that index relative to start, which is 1. The test should also sweep a spread of byte colours and check that ColourIndex equals NearestPaletteEntry minus start for each one.